When the settings skin fails to load, the settings request still shows an empty frame with no controls, and the user cannot close it. The failure should be logged and no window should appear, so the user is never stuck with a blank window.

Right now OnSettingRequest builds a CSettingWnd, calls Create, makes it transient for m_parentGtk if that is set, centers it over the parent and shows it. It never checks whether the skin actually produced a window tree. If the skin is broken or missing, Create still yields a bare frame, and nothing inside it offers a way to close it. The paint manager probably records the failure, and I expect LastError() on PaintManager() to return a non-empty string in that case.

So right after Create I check that error. If it is set, I log it through m_log with a clear prefix, call CloseWindow() to release m_window, and return before the transient, centering and show steps run. Checking after Create, not before, lets the manager report whatever went wrong during the load. I still need to confirm that CloseWindow copes with a window that was created but never shown, and that LastError is reset between loads so an old error does not block a later request. A test should feed in a broken skin and check that no window is shown, m_window ends up released, and a log line is written. It should also check that a valid skin still shows the window.